The serial settings page of the wizard and another screen each keep their own private copy of the same helper. That helper reads the whole-number item data of a combo box's current entry, or gives nothing when no entry is selected. One shared version belongs next to the other combo-box utilities, so that both places use identical behaviour and there is only one copy to maintain.

In this file, an anonymous-namespace function ChosenItemData returns nothing when the combo's currentIndex is below zero. Otherwise it converts currentData with toInt and returns the value only if the conversion succeeded. The wizard's next-step handler uses it for the baud rate, data bits, parity and stop bits lists, so a list without a valid choice leaves the device's existing value in place. Another file has a private SelectedItemData with the same body. I am moving that one into the shared combo utilities and declaring it in their header, next to SelectComboItemByData, with a comment that also mentions the not-a-whole-number case. I am keeping that name rather than ChosenItemData because it matches the "select" vocabulary the helpers there already use.

Here I delete the local copy and call SelectedItemData at the four sites. Because the body is identical, behaviour must not change. This file probably needs to include the utilities header if it does not already, and std::optional must still be reachable through it. I should also check whether any other file has its own copy. A test should pin down three cases: no selection gives nothing, non-numeric item data gives nothing, and a valid entry gives its value. It should also confirm that the wizard setters are skipped when no entry is selected.